The test that checks a crafted, very large certificate does not grow this process's memory exercises the wrong path. One of its three rows calls CryptCertGetKeyUsage. The bloat in the crafted certificate comes from CRL distribution points, so the test should instead query something that actually decodes that extension. Its size should also suit a sanitizer build: parsing has to stay large enough to show growth, but not heavier than needed. That keeps the guarantee meaningful: a huge certificate is parsed in the content worker, not here.

Right now craftedPoints replaces the certificate's extensions with kPoints empty CRL distribution point entries. kPoints is 3000000, which the comment says is 6 MB of DER and about 180 MiB parsed. The test then runs CryptCertGetSignatureAlgorithm, CryptCertGetKeyUsage and CAPICertGetIssuer on the crafted and plain text. The key usage row only inflates memory indirectly, because a key usage query makes OpenSSL cache every extension. That ties the test to an OpenSSL side effect rather than to the method that really walks the distribution points. The row also throws its output away, unlike its neighbours, which pass the output BSTR.

I am replacing that row with CryptCertGetExtension(c, 1, o), labelled as CRL distribution points, so the output comparison runs like the other rows. It still needs a check that index 1 selects that extension for the method. I am also lowering kPoints to 2000000, which is 4 MB of DER. Under a sanitizer, decoding still comes to over 200 MiB, which is plenty to expose growth in this process while keeping the crafted input smaller. The comment on craftedPoints should drop its mention of key usage caching and just say OpenSSL decodes the extension.

The test should still pin down that peak memory in this process barely moves for each row. It should also check that each row's result for the crafted certificate matches what the plain certificate path leads us to expect. Any expected-output setup for the new row probably needs a look, since the extension method now produces output.